The end-to-end game tests name events with their own constants (EV_CREATE, EV_STEP, STEP_NORMAL, bare numbers like 4 or 69). They should use the same event names game code uses, so that tests match the engine's vocabulary and magic numbers disappear.

The audio fade test registers its create handler with EV_CREATE and its step handler with EV_STEP plus STEP_NORMAL. These are probably unqualified names pulled in from the e2e helper namespace. Other tests do the same thing with e2e::EV_OTHER and kinds such as OTHER_USER0 and OTHER_GAME_END. Some pass raw numbers instead: 4 for a collision, and a local kSteamEvent of 69. Each test ends up with its own spelling, and the numbers say nothing to a reader. I want every test to use the event names the engine uses: EVENT_CREATE, EVENT_STEP, EVENT_OTHER and EVENT_COLLISION, with sub-kinds like ev_step_normal, ev_step_end, ev_user0, ev_game_end and ev_steam.

In this file the change is only a rename at the two b.On calls. The subevent 0 for create stays, and the GML bodies do not change. Other test files get the same edits, and their using-declarations for the old names go away. I still need to check that the header this file includes exposes the new names unqualified, and that they hold the same values as the old ones. Otherwise handlers would quietly bind to the wrong event. The existing tests are the guard here: the gain printed at t == 10 must come out unchanged.